The plugin tree talks straight to the update cycle and the plugin library, so it mixes view work with library commands. Its commands should go through a separate owner that outlives the window, so the tree stays a view. The benchmarks still have to build and run once the tree's construction changes.

Today PluginTree is built from the UpdateCycle and the PluginLibrary, and it acts on them itself. The plan is to put a LibraryController, built from the cycle and the library, between the tree and the library. The tree then takes only the controller, and it emits commandChosen, which frmMain and the tests connect to LibraryController::Carry. frmMain gets the controller from its owner instead of making one, because the controller has to outlive the window. Every place that builds a tree has to change with it: frmMain, the test rigs, the shared TestSupport::MakeLibraryRig helper, the main-window benchmark, and this benchmark file.

In LoadLibrary and FillTree, I build the controller right after the library and before the tree. Declaring it in that order means it is destroyed after the tree, so the tree never outlives its controller. I leave out the commandChosen connection here, because these benchmarks only load plugins and add nodes and never choose a command. The timed work stays the same apart from one extra object built on each iteration. The tests already reset the controller after the tree and before the library. What needs pinning down is that commands chosen in the tree still reach the library through Carry, and the tree tests should cover that.